When a Shortcut's error output is long enough to be cut at the kept byte limit, the cut can land inside a multi-byte UTF-8 character. The whole message then probably becomes "Unknown Shortcut error". Users should instead see the output with only that broken last character dropped.

Today `SD4ShortcutResolver::failureMessage` trims whitespace and falls back to "Unknown Shortcut error" for empty output or invalid bytes, as with "bad \xFF\xFE bytes". Stored error output is capped at `keptErrorBytes`, so a Shortcut printing non-ASCII text past that cap can end with a lead byte and fewer continuation bytes than it needs. If invalid UTF-8 anywhere sends the message to the generic fallback, then that ordinary truncation probably throws away a readable message. The cause is the cut itself, not bad output.

I don't want to loosen validation in general: stray bytes like \xFF\xFE elsewhere should still give the generic message. So I'll only forgive an incomplete sequence at the very end of output that reaches the limit. That sequence is a lead byte plus fewer continuation bytes than it needs. A complete character ending exactly at the limit must be kept whole. The tests pin this down. They build strings of exactly the limit length ending in one, two or three bytes of an unfinished character, and each must come back as just the x's. A complete three-byte euro sign at the limit must come back unchanged.